The self-extractor's fatal error box shows its text through the machine's ANSI code page. The error messages, including the Chinese fixed text and the caption "Vandrel 错误", and the system's own description of the error code come out garbled or as question marks on machines whose code page is not Chinese. Paths or names passed into a message are also mangled. The error box should show every message and the system error text correctly, whatever the code page. This matters because it is the one thing a user sees when extraction fails.

Right now fatal_error and fatal_error_code take narrow strings. fatal_error_code asks system_error_text for the system's description of the code through FormatMessageA and then builds the full text with text_format and a narrow "%s %s" pattern. It shows the result with MessageBoxA. So every character passes through the ANSI code page. The Chinese literals and the localized system text only survive where that code page happens to match. The rest of the program is moving to wide strings: the wizard's titles, kCannotShowWizard and the launcher's commands are all becoming wchar_t. The error path has to follow, both so callers can pass their wide messages and so the box is correct everywhere.

I'll switch all three functions to wchar_t together. system_error_text will use FormatMessageW with the allocate-buffer flag, so the pointer cast becomes a wchar_t cast of the address of a wide pointer. It still fills `out` with the empty text first, so code 0, or a code with no text, yields an empty string. The format pattern needs %ls so text_format reads wide arguments. The caption and the body go through MessageBoxW. The owner rule is unchanged: frame_window counts only when it is on the current thread. Sizes are a trap. The old calls passed sizeof, which for wchar_t arrays would be twice the element count, and the header comment now says `size` counts characters. So I'll pass 512 and 1024 explicitly and reword that comment.

The header declarations must change to match. Every caller of fatal_error and fatal_error_code needs to pass L"" literals, and I still have to check the callers outside the wizard. Tests should confirm three things: system_error_text returns an empty string for code 0; it returns non-empty wide text for a common code such as ERROR_FILE_NOT_FOUND; and output is cut to the given character count, not a byte count.